The soil layer reader accepts a layer whose top lies above the bottom of the layer over it. That gives two soils at one depth, and the layer's profile points no longer agree with the layer tops. Such input should stop with a clear numbered input error that names both layers, their depths and the input line. Layers that touch, or that leave a gap, should still be accepted.

Read_Soil_Layers reads each layer's p-y code, top and bottom through Read_Values and checks the code with Check_Code. It never compares a layer's top with the bottom of the layer above. Later the tops are probably made contiguous with the bottoms above them. When layer b starts above layer b-1's bottom, its profile points stay at its own top and contradict that. I will add a small check in the anonymous namespace and call it right after Check_Code, before the code is stored and the profile points are read. That way the reported line is the layer's header line. The check skips b < 2 and fires only when XLayerTop(b) is strictly less than XLayerBottom(b - 1). Equal depths and gaps pass, so a gap can still be closed later. I will not try to repair the overlap silently, because either depth could be the mistake.

The error uses number 83 and follows the style of the new section errors 81 and 82. It goes through Write_Error_Block and then Stop_Input_Error, with Real_Text for the depths and g_Input.line_number for the line. That needs input/input_file.h. A test should pin the exact block text with layer 2 at 20 over layer 1's bottom at 30, and its line number. It should check the resulting state, and that touching layers at 30 and a gap at 35 both read cleanly.